The test suites capture stdout and stderr by calling Google Test's internal capture functions directly, in the machine tests, the error and report tests, the translation fixture, the interrupt tests, the fuzz tests, the symbol-table tests and the dyadic-function fixture. That namespace is not a public interface. It can change or vanish with a Google Test upgrade, and the whole suite would stop building. I want every test to capture output through one mechanism the project owns. Each test must still see exactly the same captured text, and all current expectations must pass unchanged.

In this machine test file, the fixture's run() helper wraps one call to machine() at level 0. It starts capturing stdout and stderr with ::testing::internal::CaptureStdout and CaptureStderr, then reads both back into out and err afterwards. RecordsOfUnusableKinds does the same thing inline because it builds its own programme. NestedLevels captures only stdout for its first nested run and only stderr for its second. TimingReport captures stdout around timingreport(stdout, 0.5, 0.25): once inside a lambda whose result is compared with "", and once per row of its table of machine settings. The other test files follow the same pattern, each reaching into testing::internal, some with the leading :: and some without.

The problem is that this code depends on Google Test internals. Nothing promises those functions will keep their names or behaviour. Because the calls are spread across many files, any change upstream would mean editing every one of them. The cure is to depend on the upstream detail in at most one place. I'll add a small shared header providing four free functions: start capturing stdout, start capturing stderr, return captured stdout, return captured stderr. Every test file that captures output will include it.

A scoped capture object might look tidier, but the existing call sites don't fit that shape. TimingReport reads the captured text as the return value of a lambda and directly inside an EXPECT_EQ. The error tests' capture template starts capture, runs a callable that may throw Unwind, flushes, and only then reads. The fuzz tests start capture once, run thousands of rounds, and then discard the result. The symbol-table test brackets only a single hashtab call. Paired start and read calls with the same meaning as today's make the conversion one-for-one at every site. No control flow changes, so any difference in test behaviour would point to the helpers themselves.

The edge cases come from how the sites use capture. Some start stderr before stdout and some the reverse, and reads happen in either order, so the two streams must be independent. NestedLevels captures a single stream at a time, so starting one stream must not require the other. The fuzz tests never look at the returned text, but capture must still be ended properly or the next test inherits a redirected stream. timingreport writes through stdio. The error tests flush stdout and stderr explicitly before reading, while this file does not, so I still need to check whether the helper's read step flushes the stream first. Otherwise buffered output could be lost. An empty capture must come back as an empty string, because several expectations compare against "".

Besides this file, the same swap goes into the error and report tests, the translation fixture header, the interrupt tests, the symbol-table tests and the dyadic-function fixture header. Each gets the include. The fuzz file needs the new calls too. It may get the header through a fixture header it already includes, which still needs checking. The build must be able to find the new header from every test directory.

No new test is needed for the helpers themselves. The existing expectations already pin down their behaviour: err equal to the expected report text in RecordsOfUnusableKinds, empty out there and in NestedLevels, the reported error in the second NestedLevels run, and the exact layouts expected from timingreport. If capture drops, reorders or mixes the two streams, these fail.